Every start export repeats the same pair of null checks on url and path, each logging "url == NULL" or "path == NULL" and returning -1. These copies can drift apart. I want one shared check used by every start export, with the same messages, log levels and return values as today.

Right now quillnet_download_urlfile_ex first checks url, then path, for nullptr. It logs "url == NULL" or "path == NULL" through qn::log::Info() and returns -1. quillnet_download_asyn_urlfile has the same two blocks word for word. I'm putting the check in the qn::transfer header, next to new_task_record. It takes the log level as a parameter and writes through qn::log::Record(level), because exports from other families probably log these messages at a different level. Both download exports pass kLevelInfo, so their output doesn't change. Order matters: url is checked before path, and only the first failure is logged.

One thing stays the same. In the async export, the "-- 1: url: path:" line still streams url and path before the check runs, so that logging happens before any null test. The other start exports probably need the same change, and I still have to go through them. A test should confirm that a null url or path returns -1 and writes the same message as before.